GET /metrics serves OpenMetrics whenever the scraper's accept header mentions application/openmetrics-text, even when the scraper ranks the Prometheus text format higher with q-values. It should weigh q-values and serve the format the scraper prefers. The OpenMetrics answer should also carry the metadata that format expects: a unit line for the collect-duration gauge, and the per-function metric typed as info with the _info suffix. The text-format answer must keep neither the EOF marker nor unit lines. Scrapers that state a preference should get the format they asked for.

Today the route's header comment says OpenMetrics is chosen when the accept header "asks for" application/openmetrics-text, so any mention of it wins. A Prometheus scraper that sends text/plain;version=0.0.4;q=0.5 alongside application/openmetrics-text;q=0.4 gets OpenMetrics, which is not what it prefers. The writer's negotiation needs to parse the media ranges with their q-values and pick the better one, which I plan to do in ExpoWriter::negotiate. A tie or a missing q should probably keep the current default.

The existing OpenMetrics test checks the content type, the trailing "# EOF\n" and the passes counter written as a counter family with a _total sample. I want it also to pin two pieces of OpenMetrics metadata. The orvanes_collect_duration_seconds gauge should carry "# UNIT orvanes_collect_duration_seconds seconds" right after its TYPE line. The per-function series should come out as "# TYPE orvanes_function info" followed by orvanes_function_info{function="A",...}. Both depend on the writer knowing each family's unit and kind. Those probably live in the series table, which needs a look.

In the same test I add a scrape whose accept header lists text/plain;version=0.0.4 at q=0.5 and openmetrics-text at q=0.4. It should answer "text/plain; version=0.0.4; charset=utf-8", and the body should contain neither "# EOF" nor "# UNIT". That pins both the negotiation and the rule that OpenMetrics-only metadata stays out of the text format. Checking only the content type would miss a writer that mixes the two.

Other parts of this fixture change too. MetricsSource now has more members, for the interface scan, the shim NIC factory or lister, and host facts, so the brace initializer with three positional values no longer fits. I set only sysPath on a default-constructed source and move it into initMetrics. The collect-errors expectation in CredentialsAsForTheApi stays the same and only gets rewrapped to the line limit. The fetch fake is untouched. Function A still supplies the info sample, and function B is still refused.